Integration tests always launch the program on the offscreen Qt platform. That rules out tests that need a real display server, such as Xvfb, for example to check that the chat window really comes up when a keyboard requests AI. Tests also have no handle on the launched process. Tests should be able to pick the platform and get the process id.

Right now LumoraProcess::start() hardcodes QT_QPA_PLATFORM to "offscreen" in the child environment, next to the software Quick backend and the removal of QT_SCALE_FACTOR. That is fine for most tests. But the device list manager is now being wired into ViewHandler, and its aiDeviceData signal raises the chat window through slotAiRequest. A test of that path probably wants an xcb session under Xvfb so that visibility and window flags behave as they would for real. The new log line in slotAiRequest gives such a test something to wait on through waitForOutput.

I keep "offscreen" as the default in a member and add a setter that must be called before start(). Existing tests stay unchanged, and I avoid a constructor argument that every caller would have to pass. I also expose processId() from the QProcess, so a test can find the window or signal the process. Before the process starts, processId() returns 0. A test should launch with "xcb" under a display, trigger the device request, and wait for the "Chat window raised" output.